Several backend source files each carry their own private copy of the same small helpers. These copies read a node's own property, fetch a child group, test a node's name, and compare the three LogicalHBA key fields of a saved-file line. The copies have already drifted: one read helper returns 0 on success while others return true, and one name test also checks the node type. The login-options code should use the one shared version of each helper, with no change to how login options are read, written or refused, so that fixes land in one place.

Today this login-options file defines four helpers of its own in its anonymous namespace. child_group returns the named group under a parent, or null when the parent is null. is_named tests a node's name without regard to case. same_key compares the first three fields of a parsed line with a LogicalHBA key. read_value fills a buffer from a property, clears it first, terminates it, logs when the read fails, and returns 1 on failure and 0 on success. negotiated_group does its own name comparison inline instead of calling is_named. The other backend files I am touching carry near-identical copies of the same helpers. Their read_value returns bool and also refuses a null owner, and one of their name tests also requires the node to be a group.

The need is duplication that has already drifted apart. A fix to the read logging, or to the key compare, has to be made in several places, and the opposite return conventions for read_value make it easy to invert a check when code moves between files. The other files are being moved onto shared helpers: child_group and read_value with no local definition, node_named, vexo_same_lhba_key, and an adapter lookup. This file should move onto the same ones, so I drop its four local definitions and call the shared ones.

The part that needs care is read_value, because its sense flips. Every call here that tests a 0/1 result has to become a negated bool test. That covers check_digest_pair reading the sibling digest, and the target-name and IP/port reads in VEXO_get_target_loginoptions, VEXO_get_stploginoptions, VEXO_set_target_loginoptions and VEXO_set_stploginoptions. A missed one would quietly invert a guard. Then the getters and setters would go on with an empty name or address, or refuse every valid call. I could keep a thin local wrapper that keeps the old int convention. But that would keep exactly the split the shared helpers exist to end, so I convert the call sites instead.

Edge cases. The shared read_value probably guards a null owner, as the copies in the other files do, which the local one did not. That can only turn a crash into a logged failure, and here each read except the sibling read in check_digest_pair follows vexo_lhba_instance_key on the same node, which probably already rejects null. The other difference is node_named. negotiated_group and setup_initiator_target_loginopts used a plain case-insensitive name test. If node_named also insists on a group node, as one of the old copies did, those two call sites need a look. The login node, or a Target parent, that is not a group would then fall through to child_group or pick SessionLoginOptions. They are probably groups, but I want to confirm that before relying on it.

Nothing else in this file should change. apply_line and rewrite_value keep their logic, and edit_matches and the for_each_owner_line lambdas keep theirs and only switch from same_key to vexo_same_lhba_key. The shared declarations must be reachable from this file's includes, and the helpers must not keep a second definition anywhere that would clash or shadow.

A test should pin down behaviour that stays unchanged. A target or send-target portal whose name, IP or port can be read loads its options from the matching line. One whose property cannot be read returns 1 without touching the file. A target set call rewrites only the line whose key, name and empty ISID match. The digest refusal still fires when the sibling holds the blocked value. negotiated_group still returns the login node itself when it carries the requested name.